Recomputing the response curves is too slow. Every filter evaluates its magnitude on the full frequency grid, converts it to dB, and then the per-filter curves are summed and mapped to screen coordinates. The per-point cost of that pipeline dominates a redraw, so dragging a band or changing a parameter feels sluggish when many filters are active. I want the per-filter response computation to be noticeably cheaper. The curves must stay the same: the same clamping, the same treatment of undefined 0/0 points as 0 dB, and dB values accurate well beyond anything the display can resolve.

In the filter's response routine, each section is folded into coefficients so that the squared magnitude at a grid point is a ratio of two sums of squares. If the ratio is NaN (0/0) it is replaced by 1.0. Otherwise it is clamped to kMinMag2..kMaxMag2 and multiplied into prod[i]. At the end, every grid point goes through 10·std::log10. That library call is the main per-point cost: it runs once per grid point per filter, and it handles every input class even though ours never needs that.

The input is narrow. Each factor is clamped, so the comment's claim is that the products stay within 1e-80..1e80. They are therefore positive, normal numbers, with no zero, infinity or NaN. That lets me write a small log10 inline. It pulls the exponent from the IEEE bits and forces the exponent field so the mantissa lands in [1,2). If the mantissa is above √2, I halve it and bump the exponent, which keeps it in roughly [0.707, 1.414]. The natural log of the mantissa then comes from the atanh series 2t(1 + t²/3 + … + t¹²/13) with t = (m−1)/(m+1). Over that range |t| is at most about 0.17, so terms up to t¹³ give roughly 1e-12 accuracy. The result is (e·ln2 + ln m)·log10(e). I don't use a lookup table or a float approximation because either would cost accuracy or add memory traffic, and this stays branch-light and portable. If kMinMag2 and kMaxMag2 or the section count could push the product outside the normal range, the function breaks, so those bounds need a check.

I also rewrite the clamp as three selects instead of an if/else chain. The meaning is unchanged: NaN becomes 1.0, then the low clamp, then the high clamp. The selects let the compiler vectorise the loop. This relies on NaN not surviving the first select.

Alongside this, RoundHalfAway and DbToY/DbToYReal move inline into the header. RoundHalfAway gets a hand-written truncate-and-adjust version that keeps NaN→0 and the clamp at ±2e9. The sum across filters becomes four-wide register accumulation to avoid store aliasing. A test should compare the new log10 against std::log10 over the clamp range, including exact powers of two and values on either side of √2, to about 1e-12. It should also check that the 0/0 case still gives 0 dB and that out-of-range magnitudes clamp as before.